The service test client can only start backups and mount or unmount volumes. It has no way to drive a validate job against an archive directory. Its --answer option accepts only yes, no or none, so tests cannot reply abort or ignore to abort/retry/ignore questions. Tests need to start a validation over the bus, optionally with a base, and answer those questions in any of the ways a user can.

Today main always calls client->start_backup with the parsed args once the client is connected. The answer callback maps "yes" to kAnswerYes and "no" to kAnswerNo, and anything else gives std::nullopt, which leaves the question unanswered. On the service side, start_job is becoming a generic runner, and ServiceClient gains start_validate(dir, base, snapshot, job), which calls StartValidate. give_answer counts every abort/retry/ignore answer other than retry or abort as ignored. A test therefore has to be able to send abort and ignore and then check the outcome.

I'll keep the argument parser as it is and treat the SOURCE slot being "--validate" as the switch. The directory then comes from args.dir and the base from args.base. I'll pass snapshot 0, which the header documents as the newest. A separate snapshot flag isn't needed yet. The answer callback gains abort and ignore mapped to kAnswerAbort and kAnswerIgnore. The usage comment should list the validate form and say that ANSWER defaults to yes. Refusals and the done line print the same way for both job kinds. Tests should pin down a validate run with and without a base, a question answered abort versus ignore with the resulting done line and exit status, and that backup invocations behave as before.